Today an installed Corvelle (executable in a prefix's bin/, data in the prefix's share/corvelle) cannot find its data. Both the window and the command-line tool treat the executable's own folder as the program folder, so FontExt/ and fonts/ are looked for in bin/. Also, if the data folder happens to be writable (running as root, say), images and the scratch header get written into a package-managed folder. Installed copies should find their data under share/corvelle and never write into it. Build trees and copied folders should keep working as they do now.

At present both entry points hand ExecutableFolder() to the rest of the program as the program folder. FontExtFolder and the font registration then look for FontExt/ and fonts/ directly beside the binary. WritableDataFolder returns its argument whenever access(W_OK) succeeds, and only falls back to $XDG_DATA_HOME/corvelle or ~/.local/share/corvelle otherwise. That layout fits a build tree. It fails for a packaged install, where the binary sits in <prefix>/bin and the data sits in <prefix>/share/corvelle.

I will add ProgramFolderFor(executableFolder), plus ProgramFolder() as a wrapper over ExecutableFolder(), and resolve the folder in three steps. First, if the executable's folder holds a FontExt directory, I use it, so build trees and copied folders win. Next, if the parent folder is non-empty and <parent>/share/corvelle holds FontExt/, I use that. Otherwise I keep the executable's folder, so error messages still name a sensible place. The check has to be stat plus S_ISDIR, because a plain file named FontExt is not a data folder. I am keying on FontExt/ rather than fonts/ because FontExt/ is what both the tool's help and FontExtFolder already treat as the marker. The main program and the tool switch to ProgramFolder(). I will also update the tool's help text to mention the ../share/corvelle fallback.

For writing, one option is to rely on the installed folder being unwritable. That is not enough, because root or a user-owned prefix makes it writable. So WritableDataFolder will refuse any folder that is exactly "share/corvelle" or ends in "/share/corvelle", after trailing slashes are stripped. The slash boundary matters so that something like "myshare/corvelle" is not matched by accident. The header comment needs to explain that files in an installed data folder belong to the package manager.

The tests should walk through each case: neither folder holding FontExt/; a stray file named FontExt; the share folder with FontExt/ resolving to share; FontExt/ beside the binary winning again; and ProgramFolder() matching ProgramFolderFor(ExecutableFolder()). For writing, I will make a writable usr/share/corvelle and point XDG_DATA_HOME at a data folder inside the temp dir. That folder, with or without a trailing slash, should map to data/corvelle. A sibling usr/share/xcorvelle should be returned as is. The test must restore or unset XDG_DATA_HOME afterwards.